Duplicating an error-handler scheme can leave a broken scheme behind. The copy is written to the database in separate steps: first a row carrying only the new name, then its header, footer, numbering and label. If the disk or connection fails between those steps, the library keeps a scheme of that name with an empty header and footer, and the grid may already show a row for it. Duplicating should store the whole copy or nothing at all, and the grid should only gain the new row once the copy has actually been stored.

Today DuplicateRecord runs a chain of steps. After the duplicate-name checks, it calls mSql->InsertRecord(copy), which makes a row with only the name. Next it grows VSFErrorHandler by one row, writes the name into it and selects it. Then it loads the header, footer and other fields into the boxes while mLoading is set. Last it calls UpdateRecord(), which reads the selected row's name and writes every field through mSql->UpdateRecord. These are two separate database writes with grid changes in between. If the second write fails, a name-only row stays in the table and a row is left in the grid. If the first write fails, the grid step still runs next, unless the chain stops on an error, which I still need to check.

The fix belongs in the storage class. I'm adding an overload of CSQLErrorHandler::InsertRecord that takes every column. It opens a transaction, calls the name-only insert and then UpdateRecord, and commits. On a vb::Error it rolls back and re-raises, so the caller sees the error and nothing is stored. I could have wrapped the two calls in the form instead. That would put transaction handling in UI code, and every other caller inserting a full scheme would have to repeat it. Keeping it in CSQLErrorHandler keeps it in one place.

On the form side, I'm pulling the "read the boxes" logic out of UpdateRecord into StoreFields(name, asNew). It gathers base, step, the two check boxes and the label, honouring the same Enabled() rules, then calls either InsertRecord or UpdateRecord. UpdateRecord becomes a thin wrapper over it, so its behaviour stays the same. DuplicateRecord then runs in a new order. It fills the boxes first, still under FlagGuard on mLoading. Next it calls StoreFields(copy, true). Only after that does it add and select the grid row. I hold mLoading while setting the text and selecting the row. Moving the selection could otherwise fire RowColChange or similar handlers, which might call UpdateRecord on a row whose load is not finished. Because the store now happens before the row exists, nothing depends on SelectedRow for the copy.

A few edge cases remain. An empty name makes the new overload return without doing anything, as the old one did. The copy name is already checked for duplicates before the store. If BeginTrans itself fails, the overload raises immediately through RaiseNamingTheFile, and no rollback is attempted. A rollback failure is swallowed so that the original error is the one reported.

A test should cover a failure of the second write inside the full insert. It should confirm that no row of the copy's name remains in the table and that the grid row count is unchanged. A second test should run a normal duplicate and check that the stored header, footer, numbers and label match the source scheme.